The PagePainter test keeps its own copy of the page rendering and ink-counting code (a fixed 144 dpi and a twip-box ink counter). The delivery note and invoice print tests now need the same ink checks to confirm that wide figures and long names stay inside their boxes. These checks should come from one shared helper so that every test measures ink in the same way.

Right now this test file defines a file-local `dpi` of 144, which works out to 10 twips per pixel. It also defines an `inkIn` helper that turns a twip box into pixels by dividing by 10, clamps to the image size, and counts pixels whose qGray is below 128. `pageWith` renders through `pageImage(page, dpi)`. The new delivery note and invoice tests need exactly this rendering and counting. Copying it into each file would let the scale or threshold drift between them, and it would do so quietly.

I'm moving both pieces into a shared support header, PageInk.h. It will provide an `inkImage(page)` that keeps the 144 dpi scale and an `inkIn` with the same twip arguments and the same bounds. Here I drop the local definitions, include that header, bring `inkIn` in with a using-declaration, and have `pageWith` call `testing_support::inkImage`. The existing assertions should pass unchanged, which shows the shared helper matches the old behaviour. The support library's build setup probably needs the new source added.